When the engine is installed from a single-file setup, it records the extractor's temporary data folder as the installation source, and that folder is deleted once the run ends. A later run of the cached engine that needs the files, such as a repair, finds no source. It should take its sources from the single file instead.

Win32FileInStream reads a whole file as a 7z archive, so a setup program with the archive appended after its PE image cannot be opened as an archive. NoteDataFolder records DATADIR whenever that folder exists. For a single-file setup, DATADIR lies in the extractor's temporary folder, which is gone when the run ends, so the state file ends up naming nothing usable. Rather than copy the data somewhere permanent, I will record the program file itself and unpack its "data" folder on demand into the run's support folder. To do that, the stream opens an MZ image, asks PeImageEnd where the image ends, and checks that the 7z signature starts there. If it does, the stream sets start_ to that offset and sizes the archive up to PeAppendedDataEnd, which stops before a certificate table. ReadAt adds start_ and clamps each read to the archive's size.

Edge cases. A plain archive that is not MZ is unaffected, since start_ stays at 0. An image with no signature after it, or with nothing after the image once the certificate table is excluded, is read as before. NoteDataFolder has to skip data unpacked into the support folder, otherwise it would record that temporary folder in turn. AdoptRecordedDataFolder has to treat a recorded file as a single-file setup and unpack it. The tests should pin down three things. A cached run restores a deleted file from the single file and leaves no leftovers. With the single file moved away, the run fails and does not restore the file. Uninstall still works.